When the main window is minimised to the notification area and later brought back, by a double click on the tray icon or by starting the program again, it does not come back where it was. The window manager treats it as a new window and places it somewhere else. The window should reappear at exactly the position and size it had before it went to the tray, so the user's layout survives.

Today MinimizeToNotificationArea shows the tray icon, clears the minimised bit from windowState and calls hide(). Nothing records where the window was. On the next show, Qt asks for no position, so the window manager places the window as if it were new. I want to capture normalGeometry() before hiding and keep it in a QRect member. I take the client-area geometry rather than the frame position because it is what setGeometry takes back, and the frame position would shift the window by the frame width. I assign the member only after hide(), so no show or hide events in between see the new place.

In showEvent I restore the place only for non-spontaneous shows. The platform's own show events, such as the one that ends the minimised state, arrive after hiding and must not consume the rect. setGeometry alone is not enough when the widget already believes it is at that place, because only a place the program explicitly asks for reaches the window manager. So I also set the geometry on windowHandle(), then clear the rect. The header needs the member, and the .cpp needs the QWindow include.

A test should cover both routes back, double click and another start. After moving the window while it is hidden, it should check that geometry() and frameGeometry() both match what they were before.